Tests and benchmarks reach into the document's undo stack and call undo and redo on it directly. That ties them to the stack's internals and skips whatever the document itself should do around a step taken back or redone. The autosave tests should undo and redo the way the rest of the program does, through the document.

Today the autosave tests count edits, check that the minute timer stops, and check that the copy goes away when the level matches a file again. For undo and redo they call doc.undoStack().undo() and doc.undoStack().redo(). Other tests and benchmarks are moving to doc.Undo() and doc.Redo(), and the document-level tests now check that each step sends its notices in reverse order on undo. So these tests should go through the same entry points the user's actions use. Otherwise they test a path the application no longer takes, and any bookkeeping the document adds around undo could drift unnoticed. Reaching into the stack directly is the way the code invites, but it is the coupling I want to drop.

The test expectations themselves stay the same. After 150 edits, 25 undos and 25 redos, the spy should still see exactly one write. Two undos should still leave the timer inactive. Undoing back to the loaded level should still remove the copy. If any of these start failing, it means Undo or Redo is signalling differently from the raw stack, and that needs a look rather than a looser assertion.